The preflight check's verdict on a message's unsubscribe link is wrong for a test message. It reports that the link's page asks to confirm removal. It should report that the script accepts the link's signature and shows its test page. The point is to show the link is valid without actually unsubscribing anyone.

The PreflightTest case "JudgesTheMessageAsItArrivedAndOpensItsLinkWithoutUnsubscri…" checks the printed report line by line. Today it expects "ok\tThe unsubscribe link answers: its page asks to confirm the removal". For a preflight test message, that wording is probably wrong. The unsubscribe script most likely recognises the test message and shows a dedicated test page instead of a confirmation page. The report should say so: the script accepted the link's signature and showed its test page. That is stronger evidence than "some page came back", because it proves the signature verified.

The detection code that prints this line, and probably the script's test-page output, still need checking so the preflight can tell the test page apart from the confirmation page. I keep the rest of the expected output unchanged, including "2 problems, 0 warnings.". The test should also still confirm that opening the link changed nothing at the site and that the test message left the inbox.